The main window test for Save As sets the auto-after-paragraphs options by writing straight into the window's settings object. That skips the normal path by which a settings change reaches the window, so the test may not reflect real use. The test should apply the change through that normal path.

Today SaveAsKeepsFormatAndParagraphCounter starts the window on a.txt and then assigns w.AppSettings.AutoAfterParagraphsActive and AutoAfterParagraphs = 10 directly. The test then relies on the paragraph counter honouring those values across Save As. Writing the fields in place bypasses whatever normally happens when settings change, such as the window re-reading them or resetting its counter. The test passes only as long as the window reads AppSettings lazily, and that may stop being true. The other files probably now route settings through a fixture helper, ChangeSettings, which takes a lambda that edits a TSettings and then applies it the way the app does.

I'm switching this test to ChangeSettings with the same two values. I'm not keeping the direct assignment plus a manual refresh call, because that would copy apply logic into the test. The rest of the test stays the same. It types "x", presses Return three times, and undoes. It should still show that the paragraph count and line-ending format survive Save As. Other tests that poke AppSettings directly probably need the same treatment, and I still need to check them.